When a main window is created apart from the program's own global `frmMain` (for example in a test or as a second window), its saved settings are never applied. The form's position, size and the Form-section values from the settings file are either skipped or written into the wrong window. Settings should always go into the window being created, whichever one that is.

Today `LoadSettings` bails out unless the global `frmMain` is set and has a handle. It then calls `SetTop`, `SetLeft`, `SetHeight`, `SetWidth` and `ScaledToDensity` through that global. The menu checkboxes, though, are set on `this` through members like `mnuSettingCmdSave`. So a `TfrmMain` built while `frmMain` is null loads nothing at all. If `frmMain` points at another window, this one's menus get the file's values while the other window gets moved and resized. The fix is to drop the global and work on `this` throughout. The guard becomes this window's own `HandleAllocated()` together with `SettingsKept()`. I'm not adding a null check of `this`, which would be meaningless in a member function.

The density-scaled default of 800 by 600 and the rule that a stored value below a quarter of the default falls back to the default stay as they are. They just get computed from this window's `ScaledToDensity`. I should look for other places in the form that reach through `frmMain` from inside a member, since they probably share the bug.

A test should build a `TfrmMain` with the global left null, run `AfterConstruction`, and assert three things: `frmMain` is still null, Top, Left, Width and Height come from the file, and the menu checks and word wrap are read from it too.